When the tool writes the catalogue but cannot print its summary, a script cannot tell from the exit status whether the file was replaced. Exit status 1 should mean nothing was replaced. Non-UTF-8 file names on POSIX should also work as given.

The header has three exit statuses: 0 for success, 1 for a missing, refused or unreadable file or a failed write, and 2 for wrong arguments. `RunCli` passes the command's result through `CheckWritten`, which probably turns a failed write to `out` into failure. For export, that failure can happen after the catalogue is already on disk. So status 1 covers two outcomes: the old file is untouched, or the new one is in place. Returning 0 would hide a broken summary. Keeping 1 would mislead scripts. So I add a separate value, `kExitWrittenUnreported` = 3, and leave 0, 1 and 2 unchanged so existing scripts keep working. I also state on `kExitFailure` that nothing is replaced.

Other places need to match. The help text must describe status 3. `CheckWritten`, or whatever sees that export has written, still needs a look to make sure it returns 3 only after a successful write. The "(UTF-8)" note on `RunCli` goes, because paths now come through `PathFromArgument`, which passes raw bytes on POSIX. Tests should pin down three cases. An export with an unwritable `out` should leave the catalogue written and return 3. A refused input should return 1 and leave any existing output unchanged. A non-UTF-8 path on POSIX should open the file and show it with replacement characters in messages.